When copySharedConcatInputs inserts a copy in front of a shared Concat input, it names the copy after the join's output plus "/own_copy_" and the input index. That name can collide with a tensor or node already in the graph. The importer then reads the wrong tensor. Copy names must never clash with anything the graph already has.

Today each copy node is named join.output(0) + "/own_copy_" + i. The comment assumes that name is unique because the join's output is, but nothing checks it. If a graph already has a tensor called, say, "c/own_copy_1_output", the copy produces a second tensor of that name, and the importer can bind readers to the wrong one. The "_output" suffix matters: the copy's output is probably named name + "_output" further down, so both forms need reserving.

Before the loop over joins, I will build one set of every name in use. That covers constants, graph inputs, every node output in made, every tensor name with an entry in readers, and every node name. When picking a copy name, I will append "_" while either the name or name + "_output" is already taken, then reserve both. Reserving both keeps two copies in the same run from colliding with each other. The test should give Relu's output b the clashing name, keep it a graph output, and still expect one copy with numerically identical results.